When the ferrite impedance window opens while the ferrite FT page is in front, it should start from what the user already has on that page. That means the chosen size and material, the typed turns, the working frequency with its unit, and the turn count the page computes for the wanted inductance. Today the window cannot get any of this from the page, so the user has to enter everything again.

The page's recompute() reads its inputs, shows the texts and reports a failure, but nothing outside the page can get a snapshot of them. I will give FerriteFtPage a const method that builds an FtPageState. It fills that state from inputs(): the size and material from the selection, and the typed turns, frequency and frequency unit from the fields. The main window calls it only when the ferrite page is current.

The awkward field is the computed turns. I get N the same way the page does: CalculateWinding with the core's da, di and h from FtSizeTable and the material's FtAl. I clear the frequency and turns on a copy of the fields before the call. A frequency or turns that does not parse would otherwise probably make the calculation fail and lose a perfectly good inductance result. I call it only when al > 0. I catch CalcError and leave computedTurns at 0 when the inductance itself does not read. The new include for calc_error.h covers that catch.

A test should check three things. A valid inductance still gives N when the frequency text is garbage. A bad inductance gives 0 and does not throw. The typed strings and unit pass through unchanged.